The launchers' sample disc script (content/launchers/make-disc.sh) can be given a title disc, but the resulting disc does not carry a working installation of the real program. A user who builds a launcher disc from a title disc should find the program and its GUI media installed in a folder on that disc, with the remaining media files on the disc itself. Starting the installed program there, with the launcher disc as its CD-ROM, should succeed. Without this, the sample disc cannot demonstrate launching the actual title.

The script currently takes an output directory, the build directory and a title directory. A launcher disc built from a title disc should hold an "installed" folder containing OstrevanHaus.exe and its Media/QV_GUI.msf, while the other media files (QV_extra.msf, QV_DE.msf, QV_DE_VI.msf) stay in the disc's own Media folder. The title layout I'm targeting has the GUI media in title/Media and the rest under title/CD/Media. So the script needs to copy the built program and the GUI file into installed/, and the CD media into the disc root. Exactly how the script is laid out now still needs a look before I change it.

The test should build a disc into title/CD with the existing BuildDisc helper. It should move QV_GUI.msf out to title/Media to match the installed split, then run the script and check its exit status is 0. It should compare the installed executable byte for byte against ProgramPath(), the GUI media against its source, and each CD media file by name. A byte comparison is stronger than checking that the files exist, because a stale or truncated copy would still pass an existence check.

Finally, the test should launch the installed program from inside installed/, using the dummy SDL video and audio drivers, with leak detection off. OSTREVAN_CD points at the launcher disc, and --quit-after 0 plus a 60-second timeout stop it. I expect "exit=0" in the output, which shows the program finds its GUI media next to itself and the rest on the CD. The test is skipped when convert or python3 is missing, since building the disc probably needs them.